The doc comment for the per-voice weight table used in band-limited reads above step 1 is hard to trust. Its phrase "at the interval's far end of the last" is garbled. Its accuracy claim, that errors summed over the taps stay below 1e-8 "as for the shared table", is stated in terms that don't match what readers care about. The comment should read cleanly and state the accuracy guarantee as a bound on the reads themselves against the defining sums.

The comment says this table is laid out and fitted like PhaseWeightTable's rows for one key. The fit goes through the weights the reads compute themselves: InterpolationWeights::weightsAt, plus definingWeights at the far end of the last interval. The current wording scrambles that last part. It also states accuracy as a per-tap error sum below 1e-8, tied to the shared table. That is a bound on the fitted weights, not on what a read returns. It also leans on the shared table's figure, which probably doesn't carry over directly here, because this table depends on the step through the 0.94 / step cutoff.

I'll fix the phrasing and restate the guarantee as reads staying within a millionth of the defining sums. This is a comment-only change. The existing accuracy test should still be checked: it ought to compare table-based reads against the defining sums with a 1e-6 tolerance, including fractions at the far end of the last interval. If it only checks the per-tap weight error, it doesn't pin down the bound the comment now states.